On Oracle, a weight that lies exactly on a class bound is classified wrongly. For example, 180.1 falls outside a class that ends at 180.1. Filters on decimal numbers also miss rows holding the typed value. Weights and decimal filters should compare exactly with Oracle NUMBER columns, whatever the session's NLS settings are.

At present the weight goes to Oracle as a bound double, and Oracle compares it with the NUMBER column as a binary double. So 180.1 becomes 180.0999999999999943 and misses BETWEEN PESO_INICIAL AND PESO_FINAL when the class ends at 180.1. The fix is to bind the value as its plain digit text and let each dialect turn that text into an exact number. The base SqlDialect casts it to NUMERIC(18, scale). The Oracle override needs TO_NUMBER with a format mask and an explicit NLS_NUMERIC_CHARACTERS of '.,'. Without that, a session using a comma as the decimal separator would misread "180.100".

The mask uses D followed by as many 9s as the scale. When the scale is 0 it has no decimal part. The parameter name goes through SqlIdentifier::checked. The header must declare the override, and the marking dialect used in tests has to forward to it. A test should pin down the exact Oracle text that the weight-class lookup emits. It should also check that decimalValue gives padded digits such as "180.100".